A few long expressions in the mail-building code, such as the literal-character test in QuotedPrintable and the Message-ID return in NuevoIdMensaje, are wrapped awkwardly. They do not match the formatting used in the rest of the project. Reformat them to the project style with no change in behaviour, so diffs and formatter runs stay clean.

Right now QuotedPrintable computes `literal` as one long condition. It covers printable bytes from 33 to 126, except '=' and except a '.' when `linea` is empty, plus space and tab. The line breaks before `c == ' '`, which leaves a stray continuation. NuevoIdMensaje builds the Message-ID from the hex random bytes, '@', and the sender's domain, falling back to "quiveral". Its wrap leaves a lone `'>'` on the last line. Both look like leftovers from an older line-width setting. The test file is being rewrapped the same way, probably to a narrower limit.

I only want to move line breaks and keep every operator and operand exactly as it is. In QuotedPrintable I put the whole condition on one line after the `=`. In NuevoIdMensaje I break after `'@' +` so the ternary and `'>'` sit together. Hand-tuning each case differently would drift from the formatter. Nothing needs a new test. The existing ones should still pass unchanged, especially the SMTP test that checks the raw message headers.